The Time.ini read-error message from the time calculator is a hard-coded Russian 1251 string with the error glued on. It cannot be translated, so users running the program in another interface language still see it in Russian. It should be translatable, with the file's error text still quoted in it.

Right now TTimeCalculator's constructor calls ReadNorms. If the result is a non-empty error and onError is set, it builds a plain string: the Russian prefix through ToCp1251, then the error in quotes. The handler gets raw 1251 bytes, and the caller in RunEditorAlone converts them to UTF-8 itself. Nothing marks that sentence for translation, and the error is concatenated onto the end, so a translator cannot move it within the sentence.

I'll use the approach the sound and drill code are taking. I mark the whole sentence with KORVAN_MARK in a "Timing" context, with the error as a "%1" placeholder inside the quotes. Then I pass it through Marked, with the error wrapped as Cp1251Arg because it is still 1251 text. The error handler's signature now takes a TShownText instead of a std::string. The editor's lambda becomes a call to Shown(message), and every other TTimeCalculator caller needs the same check. A test should confirm the handler still fires only on a non-empty error and gets the Time.ini text with the error substituted. It should also confirm Norms still falls back to DefaultNorm when empty.